Reading a large 3D3S text export spends more memory and time than it should on the section (DES) and layer (LAYER) lines. Every such line is held aside until the whole file is read and only then copied into the element section and layer tables, even though nearly every export names one element per line. For files with around 100 000 bars, this extra copy and pass add up. The assignments should land in the model's tables with little more work than the elements themselves. The results must stay the same: a later line wins, and only ids present in the element table are kept.

Today each DES or LAYER line becomes a `RangeAssign` with 64-bit `lo`/`hi` bounds and two ints. For sections those ints hold the type and index. For layers the first holds an index into `model_.layerNames`. All of these go into `sections_` or `layers_` vectors. After the file is read, `applyRanges` runs. If the ranges ascend without overlapping, it walks them alongside the element table. Otherwise `decide` walks the ranges from last to first over a pool of element ids and skips taken ids with path halving, so a later line wins and a huge range costs only the elements it holds. Then each winner is appended to `model_.elementSections` or `model_.elementLayers`.

The cost is the intermediate vector. It holds one record per line, reserved at bytes/48, and the tables are reserved again at `elements.size()` and filled in a second pass. The usual export gives one element per line, so that whole detour buys nothing. I want single-element lines appended straight into the final `IdTable`. Only when a genuinely wide range appears do I need the deferred, order-preserving path.

I will put both behaviours in a class template `Assignments<V>` that wraps the target table. `add` appends directly while every line so far is a single id. At the first wider range it moves what was appended so far, in append order, into a kept list of ranges and clears the table. From then on it keeps every line in order. `apply` then takes one of two paths. In the direct case it calls `table_.finish()` and uses `retain` to drop ids not in the element table, advancing one iterator over elements. That relies on `finish` leaving the table sorted with a later duplicate winning, which probably matches how the tables behave, but I need to check it. In the deferred case the existing disjoint walk and `decide` logic move over unchanged, now working on a `Range` that carries the value itself. I am not pre-sorting or always deferring because the point is to skip the copy in the common case. I keep `decide` rather than expanding ranges because a range as wide as the integers must stay cheap. `RangeAssign` shrinks to `IdRange`, with `rangeOf` unchanged in meaning.

Because the value is now stored at read time, the layer path has to build its `TextRef` when the line is read, not after. I will keep the raw text in `lastLayerText_` for comparison and a ready `lastLayer_`. That `TextRef` points at an element of `model_.layerNames` while more names may still be appended. I need to check that this container keeps element addresses stable as it grows; if it does not, those pointers would be wrong. The constructor now reserves the model's tables directly, and `finish` shrinks to two `apply` calls.

There are several edge cases. A repeated single id must resolve to the later line. Single lines followed by an overlapping range must let the range win, so the switch to deferring must preserve the order of the earlier lines exactly. A range followed by a single line must let the single line win. A last id of zero still means one element. An empty element table must leave both tables empty on both paths. Ids absent from the element table must be dropped on both paths.

The tests should cover these cases. The first is a file of one-id lines with a repeated id carrying different sections and layers. The second is a file mixing singles and overlapping ranges in both orders. The third is ids with no element. The fourth is a full-integer range over a small model, checked against the reference reader. The fifth checks that layer names come out right when many distinct layers are introduced. The benchmark should show the read of 100 000 bars next to a plain read of the file.